The texture renderer, the surface path and the web page each keep their own copy of the frame and DAC last shown, their own palette lookup and their own way of finding which rows changed. Those copies do the same job, and they can drift apart in small ways, such as when a DAC change counts as a full redraw or how the lookup is built. The texture renderer should use the same change tracking as the other display paths, so that one piece of code decides what changed and what it looks like in pixels. What it uploads and presents should stay as it is today.

Today `draw` calls `takeDac` with `!state.shown`, `state.shownDac`, an `SDL_PixelFormat` from `SDL_AllocFormat(SDL_PIXELFORMAT_ARGB8888)`, and `state.lookup`. It then compares every row of `frame` with `state.shownFrame` using `memcmp`. A row counts as changed if it differs or if the DAC changed. A changed row is copied into `shownFrame`, converted through `lookup` into `texels`, and joined into a run of consecutive rows that `upload` sends. The picture is presented if any row changed or `stale` is set. `close` frees the format and clears `shown`.

The surface path and the web page are moving to a shared `display::ShownFrame` with a `display::FrameChanges`. That object holds the shown frame, the DAC and the lookup for a given pixel format. `takeChanges` fills in the changed spans of each row plus `firstRow` and `endRow`, and `convertChanges` turns those spans into 32-bit pixels. The renderer is now the odd one out, with its own private version of the same logic. I'll give it a `ShownFrame` built for `display::ARGB8888`, which matches the texture's format. With that, `format`, `shownFrame`, `shownDac`, `lookup` and the `shown` bool all go, along with `SDL_AllocFormat` and `SDL_FreeFormat`. `open` then fails only when the texture can't be created.

The join gap is a choice. The surface path uses `joinGapFor(placement)` because it scales spans into window pixels, where cache lines matter. The renderer uploads whole rows to the texture either way, so I'll pass `FRAME_WIDTH`. That way any changes within a row become a single span, and `convertChanges` converts that stretch in one go. The rest of the row in `texels` still holds what was converted before, because `texels` persists between draws. A whole-row upload therefore stays correct, as long as `takeChanges` reports every row when the DAC changes or the shown frame is stale. I need to confirm it does that. The old code got this from `dacChanged`.

The run building now walks from `changes.firstRow` through `changes.endRow` inclusive. Any row at `endRow` counts as unchanged, so a run still open at the last changed row gets flushed there. That replaces the separate final `upload(runStart, FRAME_HEIGHT)`. Inside the range, rows with `spanCount` zero break runs just as unchanged rows did before. Whether anything changed now comes from `changes.empty()`, and the presenting logic stays the same: return early if nothing changed and the picture isn't stale. The renderer's own `stale` still means only "present again". I won't set `shown.stale` from it, because a resize doesn't invalidate the texture's contents.

In `close` I'll reset `shown` to a fresh `ShownFrame{display::ARGB8888}`. A newly opened texture holds nothing, so the first draw after `open` must report every row. That relies on a fresh `ShownFrame` counting as stale, which I'll check. `texels` is not cleared, but that doesn't matter if the first draw converts every row. `SDL_PixelFormat` no longer plays any part here, so whether the ARGB8888 lookup gives the same colours as the old `SDL_MapRGB`-style lookup depends on the shared code. That needs a look.

A test should pin down a few things. Drawing the same frame twice uploads nothing and presents nothing unless stale. Changing one pixel uploads only that row. Changes in two separate row bands upload two runs, and a band reaching `endRow` is included. A DAC change uploads every row. After `close` and `open`, everything is redrawn. The texel values for a few palette entries should match what the previous lookup produced.